Every `vesk fleet` sub-command currently shares one flat options struct with a string action field, so each command's options, checks and help live far from the code that runs it. Each sub-command should be defined once, with only its own typed options, checks and help, and the tool should still run it on the session's instance and registry.

Right now defineFleet makes a shared FleetOptions and hands it to addFleetCommands. The callback sets action to call fleetCommand, which writes the session's instance into options.instance and builds a RegistryFleetHost and FleetContext. It then calls runFleet, which probably dispatches on the action string. The fleet side is being split into CommandArguments, PushArguments, WatchArguments and the like. Once that happens, one options struct and runFleet no longer fit. I want each sub-command's callback to hand the tool a callable, FleetAction, that takes the UTF-8 instance and a context and already holds its typed arguments.

On this side, the callback only stores that callable in action. When the session exists, the wrapper builds the host and context the same way as before and passes it toUtf8(session.instance()). The instance still comes from the session at run time, not at parse time, since the tool's --instance is only known then. fleetCommand becomes unnecessary. A test should check that every sub-command parses to an action that runs on the session's instance and returns the fleet command's status.